The private-thread request type now lives in the relay layer and carries its payload as canonical JSON text rather than a JSON value. The benchmark (or load) file that builds sized requests no longer compiles against that form. It should build requests of an exact wire size again, with a well-formed JSON payload, and pick up the blocking socket from its new place.

Today this file includes the private-thread header from p2p and the blocking socket from net. Its request_of_size builds a Request whose payload is a bare std::string. That was fine while the payload was a JSON value, because the string then serialized as a quoted JSON string. With the header moving to net/thread_request.h and the type moving into pt::relay, the payload is probably already-serialized JSON text. A raw run of 'r' characters would no longer be valid JSON. I therefore encode the payload with json::write_string. I measure the frame from an empty JSON string, "\"\"", so the subtraction still gives exactly `size` bytes on the wire, since write_string adds no escapes for plain 'r' characters.

I also add a using-directive for pt::relay, include common/json_writer.h, and point the blocking-socket include at cli/. The socket's move is an assumption I still need to confirm. The exchange test's own request_of_size makes the same adjustment, which suggests this is the right shape. A check worth keeping is that serialize().size() equals the requested size.